The viewer and the analysis load coefficient tables that the engine refuses: a negative coefficient passes in their dialects, and the engine itself checks only some columns. All three readers should refuse the same negative values, with an error naming the row and field, so a file is judged the same everywhere.

Today the header describes the engine's fixed-column dialect as requiring every field to be a number, but only the tungsten, aluminium and copper coefficients must also be finite single-precision and not negative. BlankSeparated says nothing about sign. NumberStream, the viewer, loads a zero or a negative coefficient. So a file the engine refuses can still open in the viewer, and probably in the analysis, which gives misleading results. I want one rule: in every dialect, a negative value in fields 2 to 8 is a data error naming its row and field. Zero stays allowed. For the engine dialect I also want every field, not just those three columns, to be a finite single-precision number. A separate check in each reader with its own wording would drift, so the one rule the header states should bind all three.

This header is the contract, so the parsers for all three dialects probably need matching changes. Those are elsewhere and still need a look. Tests should pin down several things. Each dialect rejects a negative value in every field from 2 to 8, and the message names the row and field. The viewer still loads a zero coefficient. A non-finite or out-of-range value in any column is an engine data error. Field 1 is not covered by the sign rule, so it needs its own check.